Peer-owner lookups through inet_diag currently classify sockets that no file refers to (orphans finishing their close, or sockets not yet owned) by the uid the kernel reports, which is 0 for them. They get labelled as another user's sockets. Such sockets should be reported as having no owner, while the reported uid is still kept.

Today readAnswer takes idiag_uid from the inet_diag answer, stores it as a string in ownerId, and sets owner to SameUser when it equals geteuid(), otherwise OtherUser. For a socket with no file behind it the kernel reports uid 0 whatever process made it. A non-root caller therefore sees a peer that is really its own orphan as OtherUser, and a root caller wrongly sees it as SameUser. The reliable signal is idiag_inode being 0. Note that such orphans show as FIN_WAIT2 or similar, not TIME_WAIT, so filtering by TCP state would not catch them.

I plan to move the uid-based verdict into a new namedOwner field and set owner to NoOwner. The uid comparison stays available for diagnostics and ownerId is unchanged. PeerOwner needs a NoOwner value and PeerOwnerResult needs namedOwner. Callers that switch on owner probably need a look so they handle NoOwner. A test should feed an answer with inode 0 and check that owner is NoOwner and namedOwner holds the old verdict. A second case should confirm that a nonzero inode leaves the current behaviour alone.